Tests cannot drive a screen the way a clerk does. There is no way to send keys to whichever control currently has focus as Enter moves it along. There is also no way to answer the real message boxes that pop up during such typing. Behaviour that depends on focus moves and real dialogs therefore goes untested.

Today the test helpers type into a specific widget: typeInto, typeCell, which opens a cell with F2 and ends it with Enter, and typeMasked. Each targets a box chosen in advance. Amount checking now changes so that some screens take a non-number quietly, bringing back the earlier value without a message. Other refusals, such as a minus sign or too many decimals, still show a message. To test that a screen behaves as a clerk sees it, I need keys to go to the window's QWindow handle. Qt then routes them to whatever holds focus, and "\n" becomes Return.

When real QMessageBoxes open modally during that typing, the test would block. So I am adding a small answerer. On a short timer it looks at QApplication::activeModalWidget, records each new box's text once, tracked with a QPointer to the last box, and presses Return on it. The header needs QTimer for its member. Tests should check both the texts collected and the final field values.